String lookups are not consistent. The mail-test command tests call the string table with bare numbers such as 61450 and 61446. Other code uses separate per-module constants like model::kIdMailSent. A reader cannot tell which message a test expects, and nothing ties a test to the message the command really prints. String IDs should come from one named, shared set, so that tests and production code refer to the same message the same way.

In this test, ShowsTheDialogueAndTheResult looks for GetString(61450) in stdout. FailuresAndUsage looks for GetString(61446) in stderr when mail is not configured. The command itself prints model::kIdMailSent and model::kIdMailNoServer. The test only passes if those magic numbers happen to match the model constants, and a reader cannot check that. I am moving every caller to one shared header of named IDs, platform/string_ids.h. The command will print platform::ids::kMsgMailSent and kMsgMailNotConfigured, so the test should ask for exactly those names.

I could import the model constants into the test instead. But those per-module names are being retired across the alert, document and browser code, so the test should follow the shared set. The assertions stay substring searches, so the test still does not depend on the exact wording. The test should pin down two things. First, the sent message appears on stdout. Second, the not-configured message appears on stderr, and the exit status is kExitFailed. The header include is the only other edit this file needs.